The work list cannot show which final reports were edited after being unlocked. Signing already records this as a count of signed edits on each report, but the list never reads that count, so a reviewer scanning it has no way to mark those reports. The work list rows should carry the count. A database that has not yet received the upgrade adding the column must still get its work list, just without the marker. The server-side signing test should confirm that the list reports the count.

Today the work list query selects its fixed columns, plus the patient name when the Study table exists, from Report rows whose CreateTime is not null. Report.SignedEdits is never read by the work list, so TWorklistEntry has nothing to carry a marker. The signing test writes two signed edits to the final report and reads them back through ReadSignState, but it never looks at the work list.

I give the entry a signedEdits count that defaults to 0. The query adds r.SignedEdits only when the column exists, found out once with a probe query, the same way HasStudy handles the Study table. Selecting the column unconditionally is simpler, but it would break the whole list on a database that has not been upgraded. That matters more than the marker. If the value will not convert, for example a NULL, I catch the error and use 0.

For the test, I extend the signed-edit scenario in the server fixture. After the two NoteSignedEdit calls, TWorklistQuery::Row on the final report with a default filter should return a row whose signedEdits is 2. This has to happen before WithdrawSignature, while the count is still in place. One catch: the work list skips rows with a null CreateTime, so the seeded SIGN-DRAFT and SIGN-FINAL rows need CreateTime values, or Row finds nothing. I pick times that fall before each report's shenHeDate. The case of a database without the column is not covered here. Testing it would probably need a database without that column, which the fixture probably does not provide, so that still needs a look.